The vectorised interpolation kernels each decide on their own whether to run the AVX2 path. Every one queries the processor at call time, wraps its AVX2 code in a private preprocessor guard with a raw GCC target attribute, branches on a boolean deep inside hot loops, and checks inside itself whether the reference implementation should run instead. The result is duplicated, hard to audit, and needs void-casts to stay warning-free on builds without AVX2. I want kernel-matrix assembly, like the other SIMD kernels, to pick its code path through one shared project-wide mechanism, with identical results either way.

Right now `kernel_matrix` starts by asking `reference::enabled()` and, if so, copies the reference matrix and returns. Otherwise it reads `cpu::avx2_enabled()` into a bool and passes it through `for_each_block` into `fill_tile_row`. For every row of every tile, `fill_tile_row` checks that bool under `#ifdef VELK_HAVE_AVX2_KERNELS` and calls either `prepare_row_avx2` or `prepare_row_plain`. When the guard is off, `avx2` and `xyz` are never used, so the function ends with `(void)avx2; (void)xyz;`. The AVX2 function is marked with a bare `__attribute__((target("avx2")))`. The predict code, the FFD deformer and the toolkit derivatives each repeat this pattern in their own way, which is what I want to fix.

The project is moving to one shared SIMD header. It has a compile-time flag saying whether AVX2 forms are built, an attribute macro for AVX2 functions, and a pick macro that chooses between an AVX2 form and a plain form. I'll use all three here. I choose the row routine once, when a kernel type `K` is fixed inside `with_kernel`, and pass it down as a `PrepareRow` function pointer. `fill_tile_row` then makes a single indirect call per row, with no bool and no preprocessor branch, and the void-casts can go. For the pointer to hold either form, the two routines need the same signature. So `prepare_row_plain` takes the `Coordinates` argument and ignores it, and the AVX2 tail call passes `xyz` through. I considered keeping the bool and just renaming the guard, but then the dispatch logic would still sit in the inner loop, and every file would keep its own version. The pointer keeps the choice in one place, one level above the parallel loop.

The reference short-circuit should not live inside this function any more. `fit` now gets the kernel matrix through a kernel set, and that is probably where the choice between reference and optimised code belongs. I need to confirm that switching to the reference kernels still works end to end through that path, since `predict` is losing its inline check too. I also have to make sure nothing else calls `kernel_matrix` directly while expecting the old reference behaviour.

`for_each_block` from the local work-blocks header becomes `pool::for_each_block`. I should check that it takes the same arguments: the count, the flag saying whether to run in parallel (here `n >= 2 * kTile`), and the body. The pairing of tile row `t` with `tiles - 1 - t`, and the skip when they are the same row, stay as they are. This file does not include the SIMD header by name. It relies on `rbf_lanes.hpp` for `VELK_SIMD_AVX2`, `VELK_AVX2`, `VELK_SIMD_PICK` and `__m256d`. That probably holds, but I need to verify it, because otherwise the flag would quietly read as zero.

The key edge case is a build without AVX2 forms. There, `prepare_row_avx2` doesn't exist, so the pick macro must not expand its first argument. I need to confirm it drops that argument when the flag is off. Otherwise the kernel-matrix pick, like the toolkit's `avx2` local, would fail to compile. The AVX2 loop handles four lanes at a time and hands the remainder to the plain routine. Row segments start at `max(j0, i)`, so lengths that aren't a multiple of four come up all the time, and that tail path has to stay correct.

Tests should check that the matrix is bit-for-bit identical whichever form runs, and that it is bit-for-bit symmetric, since `fit` relies on that. They should use sizes that are not multiples of four or of `kTile`, plus one size small enough to take the serial path, with every kernel type. I also want a test that selecting the reference kernels still produces the reference matrix through `fit`, so that moving the reference check doesn't lose it.